Photographs stored with an EXIF orientation other than upright (mirrored, upside down, or turned a quarter either way) use more memory at full size than the converter's accounting says. The decoded image gets an upright copy made beside it, but only one image's worth of pixels is charged against the memory budget. A large rotated JPEG, or several rotated phone photos converted in parallel, can therefore go well past the configured budget. The conversion's pixel count should include that upright copy for every non-upright orientation.

Right now a KRConvertJob measures the photo upright in open(), and jobMeasuresAPhotoUpright checks that open() returns the pixel count. What gets charged against the budget comes from conversionPixels(). For an oriented JPEG at full size, Qt's reader decodes into one buffer and then transforms it into a second upright image. I suspect conversionPixels() treats the decode as a single image, which means the transform's second buffer is never counted. The numbers in the comment I'll write fit that: a 100 MP rotated JPEG held 785 MiB while only 502 MiB was counted, and eight 48 MP sideways photos peaked at 1611 MiB on eight threads against a 1024 MiB budget.

My fix is to make the accounting for a conversion whose orientation is not 1 count at least one extra full-size copy. I won't try to stop Qt from doing the transform, because upright output is the expected result. The part that needs care is the count itself. open() should keep reporting the upright size, 40×30 for the test image, so the measurement that resize and format decisions rely on stays the same. Only conversionPixels() should grow. Orientations 5 through 8 swap width and height, but the pixel count is the same either way, so a doubled count holds for all seven cases. I still need to check where conversionPixels() gets its per-format estimate and whether the orientation is already available there or has to be read first.

The test is data-driven over orientations 2 through 8. For each one it writes a small red JPEG tagged with that orientation, turns resizing off, and targets JPEG. It checks that open() equals 40×30 and that conversionPixels() is at least twice that. The failure message includes the counted value.